In the confirmation dialog, the non-default button's underlined letter (marked with '&' in its label) cannot be triggered from the keyboard with Alt plus that letter. I want Alt+letter to choose it, while a bare letter keypress must never pick the non-safe answer by accident.

Today ask builds a window with other_button and safe_button. The safe one is an Fl_Return_Button, so Enter picks it. The other label can carry an '&' that marks a letter, but pressing Alt with that letter does not choose the button. FLTK's underline shortcut would probably also fire on the bare letter, and a stray keystroke choosing the answer that is not safe is exactly what I must prevent. So rather than relying on that label behavior, I set an explicit shortcut of FL_ALT combined with the marked letter, lowercased through unsigned char for std::tolower.

I find the mark with std::strchr for '&' and require amp[1] to be nonzero, so a label whose first '&' is its last character, or having none, gets no shortcut. A doubled "&&" would wrongly bind '&', which I accept for now. This needs <cstring> and <cctype>. A test should check that Alt+letter sets answer to 2 and that the plain letter does nothing.